Every TLS 1.3 login to the server produces two session tickets, which is OpenSSL's default. Each ticket costs the server an encryption and a write on every handshake. Clients that resume sessions need only one per reconnect, so the server should issue one ticket per handshake.

The context setup in TTarvoServer::TImpl enables a server-side session cache, sets a 60-second timeout and a session id context, but leaves the TLS 1.3 ticket count at OpenSSL's default of two. Each ticket is encrypted and written on every handshake. Our own tarvo client does not resume at all, so for it both tickets are pure overhead. A browser that resumes uses one ticket per reconnect and gets a new one from each resumed handshake, so a second ticket buys it nothing.

I could set the count to zero, but that would stop browsers from resuming. It would also make them pay for full handshakes, which is the bigger cost. So I call SSL_CTX_set_num_tickets(ctx, 1) on the context and leave the cache mode, timeout and session id context as they are. A test should confirm that a TLS 1.3 handshake delivers exactly one ticket and that a reconnect with it still resumes.